When a pick for the floating focus is armed and the user clicks on a body-name label in the view, the click should belong to the label and not move the focus. A right-click on a label should open that label's popup only once the right button is released, not on press. Today the label test only covers a plain right-click, so neither behaviour is pinned down.

The label test in the Form1View suite plots the form, takes the rect of label 2 and does a full right-click at its centre. It then expects one popup for label 2, and a right-click elsewhere afterwards. That covers neither the armed floating-focus pick nor when exactly the popup appears. What I want held is that a label takes its click first. With state->PickFloatingFocus set, a left click on the label must leave state->focusobj at 1. The popup must open on the right button's release, not its press, and the focus must still be 1 afterwards.

So I split the right-click into mousePress and mouseRelease. tools->popups is 0 after the press and 1 after the release, and lastPopup is 2. The view widget's mouse handling probably needs a look to make the labels win over the pick and to defer the popup to release. The existing check that a click off the labels opens nothing stays as it is.